When a row is finished, every rectangle that needs an exact-area match is marked dirty and re-scored, even if the finished row has a different area and cannot affect it. With many such rectangles this wastes a lot of work on each placement. Only the rectangles whose candidate rows could actually have changed should be recomputed. Their results must still match what the plain scan over the active list would pick. That includes the case where the bisection start moves past a row of the same area without any row of that area being finished.

Right now `refresh` computes a best row for each rectangle and hands two positions, `low` and `high`, to `watch`. `watch` keeps the rectangle listed in `m_watchLow` and `m_watchHigh` at those rows and keeps `m_watchCount` and `setWatched` consistent. Exact-area rectangles have no such targeted trigger. `placeCandidate` walks all of `m_exactArea` and calls `markDirty` on every entry whenever a row is removed. That is correct but blunt: a finished row of some other area cannot change an exact-area rectangle's candidates, yet every one of them gets re-scored.

The first step is to filter that loop so only rectangles with `m_memo[id].area == m_pArea[c.pos]` are dirtied. Finishing a row of a different area leaves their equal-area rows untouched. But the filter also drops the incidental refreshes that used to catch the other way those rows shift. In `refresh` the equal-area rows are split by the bisection start `bound`. When `bound` moves past one of them, the answer changes without any equal-area row being finished. So I need a trigger for that case as well.

For this I want to reuse the watch machinery rather than add a separate notification path. In `refresh`, when `m.exactArea` is set, I do a `lower_bound` into `m_byArea` on `(m.area, INT32_MIN)` and walk the equal-area entries, skipping any whose `m_pState` is not `kActive`. The last active one below `bound` becomes `exactLow`. The first at or above it becomes `exactHigh`, and the walk stops there. These two rows are the ones the bisection start would cross next in either direction.

The "reaching from below" and "from above" sense matches the existing `low` and `high`. So `exactLow` goes on `m_watchLow` and `exactHigh` on `m_watchHigh`. `watch` then takes a fixed array of four positions: even slots use the low lists, odd slots the high lists.

Rather than dropping and re-adding everything on each call, `watch` should only touch slots whose position changed. It removes the old entry when the position differs, and pushes the new one when it differs. That avoids churn in the lists and in `count`, since most refreshes probably leave most slots unchanged.

The early return on an identical array stays. One edge case is the same id appearing twice in one list at the same position, for example when `low == exactLow`. That works, because removal finds and erases only one occurrence, and `m_watchCount` counts both. Slots set to -1 are skipped on both the removal side and the add side.

The memo fields have to change to match. `watchLow` and `watchHigh` become a four-element `watched` array, which needs changing in the RectMemo definition with a default of all -1. `leaveScan` clears it with four -1s, and `rebuildScanOrder` resets it the same way. I still need to check any other code that reads the old fields.

A test should compare the incremental choice against the plain scan after each placement. It should use several exact-area rectangles spread across different areas. It needs to cover three cases: finishing a row of an unrelated area, which must leave them correct without a refresh; finishing a row of the same area; and a placement that moves the bisection start across an equal-area row with no row of that area finished. It should also check that `m_watchCount` returns to zero once every rectangle has left the scan.